Setting a shadow whose blur radius is NaN or infinite on the painter canvas is not handled today. That value would reach an integer conversion when the shadow is drawn. A non-finite blur should instead cast a plain, unblurred shadow at the given offset, and the shape itself should still paint normally.

Right now PainterCanvas::setShadow stores whatever blurRadius it is given straight into m_state.shadow. A NaN or infinity then travels on to where the blur gets turned into an integer, and converting a non-finite double to an int is not well defined. I'd rather sanitise the value once at the entry point than guard every later use. So in setShadow I'll replace any non-finite radius with 0, using std::isfinite. Zero is the natural fallback, because the caller still asked for a shadow and its colour and offset are fine. Dropping the shadow entirely would throw away valid information.

The test should set a NaN blur with an offset of (0, -4), then fill a white rectangle from 30 to 70. It needs to check three things. The shape's centre should be white. There should be nonzero alpha just past the shape's edge, at y 72. There should be zero alpha at y 80, which proves the shadow is sharp rather than spread out. The test uses std::nan, so it needs <cmath>.